Several tests set up the same commit outcome ("not stored", "stored", "stored, not readable") by copying the same block of fault injection. Some also repeat the steps to open a connection to their own cluster and create a register there. The copies should live in one place each, so the tests stay consistent and short.

Today each test that checks what a form does when a commit goes wrong builds the fault itself. It treats the commit as reached unless the fate is "not stored". For "stored, not readable" it adds a call at the commit point that makes the first statement after it fail. Then it injects LoseAnswer at the commit when reached, or DropConnection when not. The copies are the same except for one comment. I am moving this into a session helper next to SessionSql that takes the fate and returns whether the commit reaches the server. The callers still use that boolean in their assertions and still call ClearFault themselves. The helper uses modDeclare::gConn, as the tests did, and any fate string other than those two counts as "stored". The header comment needs to spell out all three fates.

The tests that use their own cluster also repeat the same setup. They open a PostgreSQL connection with a 5-second timeout to the "postgres" database and then call RegisterSchema::Create. I am making that an OwnCluster method that returns a null pointer and fills in the error when either step fails. That means the cluster source has to include Connection.h and RegisterSchema.h, and the header only needs a forward declaration of Connection. The existing tests should pass unchanged. If they do, that shows each fate still produces the same faults as before.